The example-game frame test compares the presented frame with a reference picture and checks the squares and the text, but it never confirms which rendering paths drew the scene. On the default profile's card, which has shaders and floating-point targets, the cube's material should draw through its effect and the scene should go through the HDR chain. The test should fail if either path is silently skipped.

Today the test finds the coloured squares by pixel colour and looks for the text line "text:DrawTextLine 384 0" in the journal. It then compares the whole frame with the "example_frame" reference and checks that the middle differs from a corner. The picture shows that a cube is there. It does not show how the cube was drawn. A fixed-function fallback could plausibly give a frame close enough to pass the tolerant comparison, so a drop to the plain path would go unnoticed. The header comment also only mentions squares over the background.

The effect and HDR code paths write their own journal entries, so I can assert on those the same way the text check does. "d3dx:Effect.BeginPass 0" shows the material's pass ran, and "hdr:ComposeFinalImage" shows the chain reached composition. Checking for these entries is cheaper and clearer than adding more pixel tests. I put both checks before the reference comparison, with a comment that ties them to the default profile's caps. I also update the file comment and the existing comment from "point light" to "light", because the other test files are being reworked around the lit effect and the HDR frame.